The host test suites have piled up small bits of dead weight: helpers that nothing calls, includes that nothing uses, and assertions spread over more lines than they need. In the serve test fixture, a device_value helper sits unused, and a couple of checks in the token/host/origin test are written long-hand. I want these tests tightened so they read plainly and carry nothing unused, with exactly the same coverage and expectations as before.

The HostServe fixture defines device_value(entry, no), which forwards to tavtest::ext_value on install_. The HostCli fixture has the same one-line helper. As far as I can tell neither test body calls it, so it is dead weight copied between fixtures. I still want to search the project before deleting them, to make sure no other test in either file uses them. Other suites are getting the same cleanup: HostBackup hands its device lookup to a helper on install_, unused system headers are dropped, and a session test folds its summary rows into the main loop of expected parts.

In EveryRequestNeedsTheTokenAndAHostAndOriginOfThisServer, the loop over "/", "/app.js", "/api/line" and "/api/ext" uses value().status in a braced body. The lines right after it already use the arrow form on results, so I'll make the loop a single statement with ->status to match. The Set-Cookie check stores the header in a local cookie that is used only once, so I'll compare get_header_value("Set-Cookie", 0) directly against "tav_token=" + kToken + "; Path=/; HttpOnly; SameSite=Strict".

One edge case matters here. value() on an empty result is undefined, just as -> on an empty result is. For the anonymous GETs this risk is already accepted in the lines that follow, and a failed connection would break the whole test regardless. Expected statuses (401, 302, 200), the Location header and the cookie text all stay exactly the same. The test is only reshaped, so running the suite unchanged should confirm that nothing it checks has moved.